The level tools keep a room's outline as three separate lists: x values, z values and source lines. Every reader has to keep them in step by index, and nothing stops them from drifting apart. Each tool also formats the numbers in its error messages with its own small helper, so the same kind of value can be printed in different ways. I want each outline corner to carry its position and its line together. I want one shared way of writing numbers, with the room builder still repeating the author's values at six significant digits.

Right now the room builder's shapeRoom reads room.cornerX, room.cornerZ and room.cornerLines side by side. It computes twice the signed area, checks each corner's two edges for repeats, short edges, near-straight or folded corners and convexity, adds up the turning to catch outlines that wind more than once, then checks floor and ceiling height at each corner. After that it builds the bottom and top rings and one side face per edge, and that side face is tied to its corner's line. Every one of those steps indexes three vectors with the same k. The source reader has to fill them in lockstep, and any mismatch would show up as a wrong line number or an out-of-range read, not as a clear fault.

The source struct is changing so that a room holds a single outline vector of corners, each with x, z and line. In the builder I'll bind a const reference, corner, to room.outline and read corner[k].x, corner[k].z and corner[k].line. The arithmetic and the control flow stay exactly as they are: same tolerances, same order of checks, same messages apart from how numbers are written. The early guards still hold. When n is below 3 the code reports with room.line and returns before touching corner[0]. The too-many-vertices message uses corner[0].line only once n is known to be above MaxPolygonVertices, so the outline is never empty there.

The second thread is number formatting. This file has a private static number() that prints with plain %g. Another tool has its own number() that prints with %.4g and clamps tiny values to zero. Rather than keep a third copy or promote one of these as it stands, I'll call the shared numberText helper with an explicit digit count. Here that count is a named constant of six, because %g's default precision is six significant digits and these messages echo values the author wrote. The edge-length message that prints lf and MinEdgeLength, and the ceiling-not-above-floor message that prints floor and ceiling, switch over to it, and the private helper goes away. I still need to look at whether numberText matches %g exactly, in exponent form for very small or large values and in dropped trailing zeros. Any near-zero clamping it does could also change a printed floor height. If it differs, existing expected messages may shift.

Other code has to follow the struct change. The reader must push whole corners with their lines instead of three parallel values. Anything else that walks cornerX, cornerZ or cornerLines probably needs the same rewrite; the planner, checker and writer still need a look. The build has to pick up the new include for the shared formatter wherever it is used.

Edge cases are mostly about keeping behaviour. The degenerate-edge test uses le and lf against Tolerance. The short-edge test compares only lf, the edge leaving corner k, against MinEdgeLength. Those should report at the same corner lines as before. Side faces must still carry the line of the corner where their edge begins.

Tests should pin the full text of the short-edge and ceiling-height errors for a few outlines, including one whose values need more than four digits. That confirms six-digit output and guards against the four-digit helper used elsewhere. They should also confirm that each outline error names the line of the offending corner, and that side faces report at their starting corner's line.